When a decoder crashes on a hostile input during back-subscan creation, the message naming that input is not reliably reported in input order relative to the messages about the files after it. Reports should follow input order so users can tell which file failed, and in what sequence.

The CLI test already checks that a decoder-crashing input costs only its own page. A dry run still exits with status 0 or 1 and still lists p3.tif. What it does not pin down is where the worker's end is reported. My guess is that CreateBackSubscans handles the crashed worker's outcome separately from the ordinary per-file messages, perhaps after the other results are collected. That would let it land after messages about later files. I still need to look at how results are gathered. The fix is to record the crash at that file's position in the same ordered stream as the other messages, not to emit it whenever the worker is noticed.

For the test, I skip the case where the hostile file is used as the mask. I delete the mask at masks / name so that a second, predictable message follows. Then I call CreateBackSubscans with a RecordingSink. I expect exactly three messages. The first must contain the hostile path, and the second must equal FileNotFoundMessage for the deleted mask. That fixes the order, not just the presence. It needs imaging/Messages.h included.